The text-list export and the CSV export each carry their own copy of the same workflow. Each asks for a file name, opens the output file, writes it, closes it, starts a viewer program, and shows an export error if anything fails. The two copies are already drifting apart in small ways. Any fix to the shared workflow has to be made twice, and a third export format would mean a third copy. I want that workflow to exist once, with each format supplying only what differs. The files each format writes, and which program it opens afterwards, must stay exactly as they are.

Today TTxtExport::Execute and TCsvExport::Execute run almost the same sequence. Each clears done and calls AskExportFileName with its own filter text and extension, then returns if the user cancels. Inside a try it calls WriteFile and then host_.StartProgram, and it catches std::exception to call ShowExportError. Each WriteFile builds a TOutputFile into file_, writes the content, closes the file, and resets file_ on both the normal and the exception path. Each WriteLine asserts that file_ is set, using a local kUnit. The differences are small. The text export writes a UTF-16LE byte order mark, a header, a rule of kLineWidth dashes, the records and a closing rule, then opens notepad. The CSV export calls TCsvStr::InitSeparators first, writes a localized header and the records, and starts excel only when store_.DataCodePage() equals host_.SystemAnsiCodePage().

I want a shared base, TFileExport, that owns host_, store_ and files_, the file lifetime and the ask–write–view–report sequence. Each format then supplies four things. FileKind gives the filter text and extension. WriteContent writes the body through a protected Write. Viewer names the program to start. WriteLine and FormatLine stay as they are. A smaller helper function would not be enough, because both classes would still hold file_ and still need the same cleanup. Virtual hooks keep that cleanup in one place. With the file owned by the base, the per-class asserts and kUnit go away. The includes of Core/SysUtils.h and EximRepExportSteps.h are no longer needed here, and another source drops the steps header too. A declaration of ShortenPathForBox on the host side probably serves the base's error message.

The CSV viewer condition has to survive the move. Viewer returns an empty string when the code pages differ, so the base must skip StartProgram when Viewer returns an empty string. I still need to confirm that in the base. InitSeparators moves from Execute into WriteContent, so it now runs after the file is opened rather than before. That looks harmless, but the base's catch must still turn any failure there into the export error. It must not leave a half-open file behind.

Other edge cases come from the old code. A cancelled file dialog must write nothing and start nothing. A failure partway through writing must release the file and must not launch the viewer. The byte order mark must still be the first bytes of the text file, now written through Write instead of file_->Write. Records still come through ExportStoreRecords(*this, store_), which calls FormatLine on the format object. The header files for both classes need to declare the new base and the overrides, and the member declarations that moved must be removed.

Tests should check that both exports produce byte-identical files to before. For the text file that means the BOM, CRLF line endings and UTF-16LE units. For the CSV file it means data-code-page bytes and CRLF. They should check that notepad always starts on success. They should check that excel starts only when the code pages match and that nothing starts when they don't. Finally, they should check that a write failure shows the export error without starting a program, and that cancelling does nothing.